The command-call fuzz harness runs every command in the table with fuzzed arguments. That includes the command that saves a share image, which writes to whatever path the call names. A fuzzing run can therefore overwrite any file the user is able to write. Commands like this must never run under the fuzzer, and the header comment should say so.

Today `call` takes a line, picks the command by name or by its first byte, and parses the JSON arguments with `parse_json_doc` (max depth 128). It then dispatches through the real dispatcher. Each command does its work in a scratch data folder. But `save_share_image` writes to a path taken from its arguments, not to the scratch folder. Nothing stops the fuzzer from aiming it at an arbitrary file. Isolating the network, as `network_is_isolated` checks, does nothing for the filesystem.

I will keep a small list of command names that write to a named path, holding only `save_share_image` for now. `call` returns before parsing the arguments when the chosen name is on that list. I check after the name is settled, so both explicit names and first-byte picks are filtered. Removing the command from the dispatch table would not work, because that table is the real one the page uses. Sandboxing the path inside the harness would mean knowing each command's argument layout. A skipped line is simply not answered, which is fine because the harness never reached dispatch. The header comment needs to exclude these commands. A test should confirm that a `save_share_image` line yields no call and leaves no file behind.